A legacy drawing is read in pieces of 64 KB, and its verdict should not depend on where those pieces split the markup. A comment holding a note's data, or a shape whose attribute runs past a piece, must be read as what it is. Tests should cover both cases.

LegacyDrawing takes the drawing a piece at a time. It keeps in m_pending the start of any token the pieces so far do not finish, and it holds the current shape in m_shape. Today the shape-size check runs only after a tag, not inside put, so text copied into a shape is measured only when the next tag is read. The class comment also does not promise one verdict whatever the pieces. I am moving the kShapeLimit check into put, adding a kTokenLimit check on each tag, and dropping the first-piece byte-order-mark test. That leaves the NUL check, which works on every piece alike.

The tests belong in notesThatCannotBeToldApart_data, next to the existing row about markup inside comments and quoted values. One row puts a comment far longer than a piece after </o:shapelayout>. The comment repeats note client data with a row, and nothing in it may be taken as a note. The other row fills a shape's alt attribute with "<br> > " many times over, so the quoted value spans several pieces and its '<' and '>' must not end the tag. Both rows expect the same result as the row before them: no output and no error. I still need to confirm that this shape stays under kShapeLimit and that the attribute's tag stays under kTokenLimit.